Three draw behaviours are wrong today. When the audio device cannot be opened, the award-rolling draw refuses to start, and it shows the same error on every attempt. While a command waits on a message box, the rolling names freeze. A single-award click made during the auto-start countdown is dropped. The wanted behaviour is that the draw goes on silently and the device failure is reported only once per run. Names should keep rolling behind any box, and a single-award click during the countdown should choose the award for the batch the countdown starts.

In awardStart, a false result from sounds_.prepareStopSound shows "声音设备打开失败" and returns, so a machine with no audio output can never run an award-rolling draw. I will drop that return and guard the message with a new soundFailureTold_ flag, so the box appears once. The flag needs a declaration in the header, initialised to false. singleAwardCommand bails out on timer4On_. The countdown itself already makes startStopCommand ignore clicks, so I will check only busy_: the target gets set and the start part stays ignored. In peopleStart I will open the pool config with openConfigOnly rather than openConfig. I should check what openConfig does beyond that first.

The frozen names come from Timer1Timer returning whenever busy_ is set, and busy_ is held for the whole of a command, including its modal boxes. A tick only changes what is shown, so it can run safely inside a waiting command. I won't keep guarded() for this. It probably takes and releases busy_ itself, which would clash with the command that already holds it. Instead, a ticking_ flag stops the timer re-entering itself. ConversionError is still reported through showMessage, and any other exception clears the flag before it is rethrown. Tests should pin three things. With a missing sound device, several draws complete and the error appears only once. Ticks inside whileModal change the shown names and step the speed ramp, while nested start, single-award or countdown commands add no records. A single-award click during the countdown sets singleAwardTarget, and the batch the countdown starts has that award as currentAward.